Error messages from korvalin are inconsistent. Project load and save failures print the bare message with no program prefix, while other errors use "korvalin: ", "korvalin add: ", or no prefix at all. Every error should read "korvalin: <subject>: <problem>" so users and scripts can recognize them.

LoadProject and SaveProject currently pass the message from OpenProjectFile or SaveProjectFile straight to PrintError, which only writes the text and a newline to std::cerr. So a failed load or save prints no "korvalin:" tag. Some call sites do prefix it by hand, like the unsafe-output check that concatenates "korvalin: " itself. Others use "korvalin add:" or "korvalin import:", or nothing. I want one small helper, PrintProblem, that adds the "korvalin: " prefix. Callers holding a ready-made message then can't forget it or spell it differently. I'm keeping PrintError as the raw writer because formatted messages still build their own full text. The dump path and the unsafe-output check should switch to PrintProblem. The "already exists", "no directory", "project is full" and import messages get the "korvalin: %s: " shape written into their FormatMessage strings.

The messages from OpenProjectFile and SaveProjectFile probably already start with the file path. If so, they come out as "korvalin: path: problem", but that still needs a look. Tests should pin the exact stderr text for a failed load, a failed save, and an existing output without --force. They should also check that no message ends up doubly prefixed.